The 16-bit division for 8-bit box sums does more work per sample than it needs to. It forms a guess, then makes two comparisons against precomputed thresholds to fix both the guess and the rounding. This runs for every sample of every narrow pass, so the extra compare and add cost throughput in the hottest loop. I want this rounded division to be cheaper per sample and still exact for every sum a blur can produce. If a slightly smaller range of windows stays on the fast 16-bit path, that is acceptable; larger windows fall back to the wide path.

Right now `eightBitNarrow` works on the sum directly. It takes the high half of sum times `floor(2^16 / n)`, which gives floor(sum / n) or one less. The remainder of that guess then lies in 0 .. 2n − 1. The mean is the guess plus [remainder ≥ n − h] plus [remainder ≥ 2n − h], using the stored `narrowUp_` and `narrowUpAgain_`. The code avoids forming sum + h because, with n up to 257, 255 × 257 + 128 does not fit in 16 bits. That choice is what forces the second comparison.

If I add h = n / 2 before the multiply, the guess becomes floor((sum + h) / n) or one less. The remainder still lies in 0 .. 2n − 1, but now a single test, remainder ≥ n, finishes the job. The per-sample work becomes an add, a multiply-high, a multiply-subtract and one compare, where before it was two compares and two adds of flags. The price is the range. sum + h is at most 255.5 n, which stays below 2^16 only up to n = 256 (65408 at n = 256). So window 257 has to leave the narrow path. I prefer this to keeping both comparisons or widening the intermediate. Windows of 256 and below are the common case, and the wide path already handles anything larger exactly.

Edge cases need checking. At n = 256 the multiplier is 256, which fits in uint16. The subtraction of guess × n is done in int and truncated back to uint16, and it stays non-negative because the guess never exceeds the true quotient. n = 1 keeps a multiplier of 0 and must never reach the narrow division. The header comment and the member comments need updating to match the new bound and reasoning, and `narrowHalf_` replaces the two threshold members.

Other places have to change with it. `Rgba8Narrow::kMostWindow` is currently 65535 / 255, which is 257, and it must become 256. Its comment should explain that it is the sum plus half a window that has to fit. Whatever dispatches windows between `Rgba8Narrow` and `Rgba8Wide` probably keys off that constant, but I still need to look that it sends 257 to the wide path. The exhaustive test should treat the narrow division as valid only for n from 2 to 256. It should compare `eightBitNarrow` against nearest rounding for every sum in 0 .. 255 n, so the top of the range, sums near 255 × 256, is pinned down.